Every drawing test has to build a TCanvas on its own and point it at the test surface's DC. That setup is repeated across the icon, bitmap and canvas tests. It also leaves the canvas bound to a DC that the surface later takes apart. I want the test surface to hand out a ready canvas so these tests stay short and tidy up correctly.

Today TDibSurface owns a memory DC with a DIB section selected in. Its destructor only reselects the original bitmap. Each test declares a local TCanvas and calls SetHandle(surface.DC()). Because the canvas is declared after the surface, it is destroyed first. The teardown order is therefore fine, but it depends on declaration order, and the two lines are copied into many tests. I'll give the surface a TCanvas member and a Canvas() accessor that sets the handle to the DC and returns a reference. Tests will bind that reference instead of owning a canvas.

The destructor has to call FCanvas.SetHandle(nullptr) before it reselects FOriginal. That way the canvas releases whatever fonts, pens and brushes it selected while the DC is still alive. The member destructor runs after the body, once the handle is gone.

The header needs the canvas include. The canvas tests that check selected objects, locking and FreeHandle should keep passing on the shared canvas, and each of them probably still needs a look.